Every settings write is saved to disk on its own. When one user action or startup step changes many values in a row, the settings file gets rewritten once per value, which is wasted work. If the file can't be written, the log fills with the same warning once per value. I want all writes made during one pass of the application's event loop to share a single save and, at most, a single warning. Nothing may be lost: values written just before the store is destroyed must still reach disk. Programs without an event loop must keep saving straight away.

Right now `QSettingsBackend::set_value` stores the value in `settings_` and then calls `sync_and_warn()` directly. Each single write therefore does a full sync, and a failed sync logs "Could not write the settings file …". Two hundred writes in a row mean two hundred syncs. Against a path that can't be written, they also mean two hundred identical warnings. That cost and noise comes from syncing per call rather than per unit of work.

The natural unit of work is one turn of the event loop. I'll give the backend a single-shot `QTimer` with a zero interval, connected to `sync_and_warn()`. `set_value` starts the timer only if it isn't already active, so all writes in one turn share one timeout. I considered a debounce with a real interval, but that ties save timing to the wall clock and leaves values unsaved for longer than needed. Making callers flush explicitly would mean touching every caller. A zero interval fires as soon as control returns to the loop, which matches what "once per action" means for the workstation. I'll use the timer itself as the connection's context object so the connection can't outlive it.

There are three edge cases. First, with no event dispatcher on the timer's thread, the timer would never fire, so `set_value` must fall back to syncing at once. I'll check `QAbstractEventDispatcher::instance` for that. Second, if the backend is destroyed while a sync is pending, the destructor has to run `sync_and_warn()` itself, or the last writes vanish. Third, an explicit `sync()` already writes everything pending, so it should stop the timer. Otherwise a redundant second sync follows, and it could warn again.

This changes the existing tests. The fixture has no `QCoreApplication` today, so under the new code every write would take the no-dispatcher path and the tests would no longer exercise the deferral. I'll give the fixture its own application object and an `end_turn()` helper that calls `processEvents()`. I'll also add a `refused_path()` helper that puts a plain file where the settings folder should be, so the write fails even when running as root. The test that checked each write reaches the file at once becomes one that checks the value is readable right away and on disk after the turn ends. The unwritable-file test needs an `end_turn()` before it inspects warnings. So does each step of `EachSyncIsJudgedByItsOwnOutcome`, since the warning now appears only when the turn ends.

The new test should pin down the counting through a small table of cases. Against a refused path, 200 writes in one turn and a single write each give exactly one warning. 100 writes in each of two turns give two. Destroying the backend within the turn still gives one, from the destructor. Before each turn ends, the warning count should equal the number of completed turns, which proves nothing syncs early. Against a writable path there should be no warnings, including when the backend dies mid-turn. Reading a copy of the file back should show every key with its value and no extras, which proves the deferred and destructor syncs lose nothing.

Elsewhere, the header probably needs the `sync_timer_` member and the destructor declaration. Whether the timer's thread affinity matches the thread that calls `set_value` in real use still needs a look.